The put-back metric overcounts. Every call to the put-back helper bumps it, including calls from code paths that are not a failed delivery being returned to the queue. The metric should count only claims that settleClaim gives back after a failed delivery. A newer notification replacing the old one should still be counted as a replacement wherever it happens.

Right now putBackAndTell calls countMetric every time: Metric::Replaced when putBack returns Replaced, and Metric::PutBack for any other result, including Failed. So any caller of the helper adds to the PutBack count. settleClaim's undelivered branch is one caller. The comment just after the helper describes notifications that fail the same way on every poll, so that path probably uses it too. Its put-backs then inflate a number that should mean "a delivery failed and the claim went back".

I will keep the Replaced count and its log line inside the helper, because a replacement means the same thing to every caller. The helper will return the PutBack result so the caller decides whether to count a put-back. settleClaim will count Metric::PutBack when the result is not Replaced, which keeps its counts as they are now, Failed included. Any other caller then stops counting put-backs unless it chooses to, and each of them still needs a look. A test should check that an undelivered settle adds to PutBack exactly once. It should also check that a replacement adds only to Replaced, and that a put-back from another caller leaves PutBack unchanged.